The Layout StackingOrder test explains its check that position 6 of the stacking order is Check1 as "then the document's top element". That wording misleads anyone reading a failure. The message should instead say that Check1 was the top element before the overlays above it were stacked.

The StackingOrder test builds an `order` of elements and checks their ranks. The help elements after `Help_bg` up to `Help_BtnA` must sit above `Help_bg`, and `order[6]` must be `el::Check1`. The failure text for that last check calls Check1 "the document's top element". Check1 is only seventh in the order, so it is not the document's top element. Probably it is the element that was on top before the help overlay and similar layers were placed over it. A reader chasing a failure would be misled into thinking Check1 should be topmost overall.

I am only changing the message to "then the original top element". The index, the expected element and every other check in the test stay exactly as they are, so the test pins down the same behaviour as before. I would rather fix the wording than the assertion, because the expectation itself is correct. I should also look for other comments that describe Check1 the same way and keep them consistent.